When the program ends, a changed watch window is closed as soon as its save question is answered. A later Cancel, such as at a device's save question, then comes too late because the window is already gone. Every question at the end should come first, so that Cancel at any of them leaves all windows and the program as they were. A window's answer should also hold when it then closes, so the user is not asked twice.

Right now FormWatch asks its "Save Changes?" question inside closeEvent. Yes runs the save command, using Save As where there is no file. Cancel, no file chosen, or a failed save ignores the event. The main window's Unload closes the child windows first, so a watch window is already closed by the time a device's save question or the offline question can still cancel the end. I want to move the question into its own private AskToSaveChanges, which returns false when the window should stay. Errors are reported and also count as staying. FormWatch then implements ProgramEndWindow's AskAtEnd by calling it, so Unload can ask every window before anything closes.

closeEvent must skip the question when EndAnswered() says the end already asked it, or the user is prompted twice. I still need to check how ProgramEndWindow resets that state after a cancelled end. Tests should cover three cases: Cancel at the watch question, Cancel at a second device's question, and Make Parameters Permanent failing after the windows closed. The first two keep the checkout window and its state. The third ends the state.